The chart code builds its display strings and sort keys with printf-style `format` calls, such as `"%10.6f%2d"`, `"%2d番"` and `"%6.3f"`. Format strings and their arguments are not type-checked together, so a wrong specifier or argument type slips through without error. I want the same padded and fixed-width text produced through typed helpers, with no visible change to labels, legend lines or sort order.

Three places in this file use `format`. `shareTextLess` uses it to build tie-break keys from a share and a horse number. `fillHorseList` uses it for radio labels like " 3番". `RadioGroup1Click` uses it for the final-time legend line, which is the rank, then the label, then the pair value in brackets. Each one passes `%f` or `%d` specifiers through a variadic call, so type mismatches go undetected. The fix is to replace them with small typed helpers: `fixed(value, width, precision)` for right-aligned fixed-point text and `padded(int, width)` for right-aligned integers. These probably live in a shared string utility and may need to be added or checked there. Moving to streams inline at each call site would be wordier and would spread formatting state around.

The outputs must match byte for byte. `shareTextLess` compares string size before lexical order, so width and padding of negative or overflowing values matter. A value wider than the field must not be truncated. The space padding must come before a minus sign, as printf does. A test should check `fixed(1.5,10,6)`, `padded(3,2)`, values that overflow the field, negative numbers, and the ordering `shareTextLess` gives for near-equal shares.